When the landmarks detector gets a model file of the wrong kind for its slot, the load does not fail. A file meant as the face-detector model might sit in the landmark slot, or a refinement slot might point at the wrong model. The failure only comes once frames arrive, as a tensor-shape error that names no file. That is hard to diagnose. The detector should refuse such files when the models are loaded, before anything is built. The run's error should name every misfitting file and say what its slot expected and what the file holds.

Right now MakeDetector takes the model contents in path order: landmark model, face-detector model, then the refinement models. It wraps them as LandmarksFrontEnd::ModelData and builds the detector without checking that each file is the kind its position implies. LogDamagedModelFiles already names files that are not flat buffers at all. A well-formed model in the wrong slot gets past that, and the mismatch only shows later as an anonymous shape error. The fix is to check fit before any detector is built. That way the failure is attached to paths and not to tensors.

I'll add a helper, CheckModelFiles, that maps index 0 to ModelSlot::kLandmarks, index 1 to kFaceDetector and every later index to kRefinement. It calls CheckModelFitsSlot from face_ml/model_fit.h for each file. I collect every misfit message rather than stopping at the first. A user who has shuffled several paths should see all of them in one run and not fix them one at a time. The messages are joined with "; " under an InvalidArgumentError prefixed "Could not initialize landmarks detector: ". The loop is bounded by both paths.size() and contents.size(), so a mismatch in counts cannot index out of range. Counts themselves are still handled by the existing code, such as the models.size() < 2 branch.

On a fit failure I also call LogDamagedModelFiles before returning. That way a file that is outright not a flat buffer still gets its ERROR line. This assumes CheckModelFitsSlot reports unparseable files too, which needs a look. The header comment should describe this: a wrong-kind file, or one whose tensors do not fit its metadata, fails the load before anything is built, and the error names it. Tests should swap the landmark and detector files and assert that the error names both paths with their expected slots. They should also check that a correct set still builds, and that a bad refinement file beyond index 1 is judged against the refinement slot.